Smooth width-1 lines drawn in batches are slower than they need to be. Each pixel pair redoes the same per-colour arithmetic, even though a batch usually draws many pairs in one colour. The output should stay exactly the same, with less repeated work per pixel.

Today MischenPaar takes the colour c and the weight w on every call. With SSE2 it widens c into 16-bit lanes, builds the coverage vector a from w by XOR, derives the remaining coverage, and multiplies colour by coverage before adding the rounding term 128. All of that depends only on c and w, never on the destination pixels. Since w is one of 256 values, I can precompute, once per colour, the colour-times-coverage-plus-128 vector and the remaining-coverage vector for every w. Then each pair needs only one multiply of the destination and one add. The rounding and packing must stay identical, so the table has to hold exactly the terms the current expression adds.

The table costs two sets of 256 vectors, which is too much to rebuild per line. I keep one table for the last colour in QtZeichenflaeche and rebuild it only when the colour changes. The header needs only a forward declaration, a private accessor and a unique_ptr member. The non-SSE2 path just carries the colour and still calls Mischen. Callers of MischenPaar probably need updating to pass the table. A test should show that smooth lines come out pixel-identical before and after, both across colour changes within a batch and at w of 0 and 255.